The Windows long-path score file test is fragile. It always uses the same very long directory name under the temp folder, so a leftover from an interrupted run, or a second run at the same time, makes its setup fail. It also cleans up with a broad recursive delete. Separately, the scanner-holding test can throw out of the test if the score file is missing. Each run should use its own directory, clean up only what it created, and report problems as ordinary test failures.

Today FileCallsTakeTheLongFormOfEveryPath builds `deep` from the temp directory, a fixed 200-character `d` component and a 100-character `e` component. It asserts that `fs::create_directories` on the long form returns true and ends with `fs::remove_all` on the parent. `create_directories` returns false when the directory already exists. So any leftover tree from a crashed or interrupted run, or another process running the same suite, fails the assertion, and the test never reaches what it is meant to check. A recursive remove on a shared, predictable name could also delete another run's files while that run is still using them.

I will add a random number from `std::random_device` to the top-level component, so each run gets its own `top`. I will create `deep` through a helper that reports whether this run actually created it; `createOwnDirectory` is the name I mean, and its exact behavior still needs a look. For teardown I will drop the recursive delete. Instead I call `DeleteFileW` on the long form of the two files the code under test writes, `pelorin.sco` and `pelorin.sco.lock`, then `RemoveDirectoryW` on `deep` and then `top`. `RemoveDirectoryW` only removes empty directories, so anything unexpected is left in place instead of being wiped silently.

In CreationOutlastsAScannerHoldingItsTemporaryFile, the throwing `fs::file_size` will change to the `error_code` overload. If the file is missing, the call returns the error value and the `EXPECT_EQ` against 220 fails cleanly, rather than an exception ending the test. The test should still pin down the long-form path mapping, a successful read and record in the deep directory, and the recorded name.